The extension module only handles a signal as one whole buffer per call, so anyone with a long recording has to load all of it into memory before encoding or decoding anything. I want block-by-block streaming in the same module, so data can be fed in and taken out piece by piece. It should follow the existing calls' rules for thread counts, the optional progress counter and out-of-memory errors, so callers see the same validation and messages in both styles. Today's one-shot calls must keep working exactly as they do now.

Right now this file holds the three small pieces that every call uses. The `catching` template turns any exception escaping the library into a `UnitError` of kind `OutOfMemory`, since only `std::bad_alloc` can get out. `thread_count` reads a Python int and raises `ValueError` with "threads must be at least 1, not %ld" when the value is under 1. `ProgressCell` pins an optional writable buffer and adds one to its first u64 through an `atomic_ref` each time a block finishes. None or a missing argument means no counting. A buffer shorter than 8 bytes or not aligned for u64 is rejected with a fixed message.

The streaming calls need exactly the same three behaviours, and I want them in their own source file so this file doesn't grow a second, stateful API. Copying the helpers would let the two sets of messages and checks drift apart. So I'm moving them out of this file into a shared helper header that both files include, and deleting the local copies.

The module-level functions for streaming are registered from `exec_module` with `PyModule_AddFunctions`, using a table the streaming file returns through `block_stream_methods()`. I put the call just after the block-length constant is added. A failure returns -1 like the surrounding calls, so import fails cleanly with the Python error already set. I could instead append the new entries to this file's own method table. That would need their declarations here and tie the two files together, so a separate table the module pulls in at exec time keeps the coupling to one call.

Moving the helpers into a header has two traps. `thread_count` is an ordinary non-template function. Defined in a header that two translation units include, it has to be `inline` or sit in an unnamed namespace, or the link breaks or copies get duplicated. The same care applies to anything else non-template that goes into the header. `catching` is a template and `ProgressCell` is a class with members defined inside the class, so both are fine. The header also needs its own includes for `std::atomic_ref`, `Py_buffer` and the result types, not whatever this file happened to include first.

For streaming, `ProgressCell` keeps its buffer pinned and releases it in its destructor. An object that lives across several calls will hold that view for its whole lifetime, which is probably what a streaming progress bar wants, but the owning type has to release it properly. It can't be copied, because copy construction and assignment are deleted. Also, `thread_count` uses `PyLong_AsLong`, so overflow is reported the same way for both styles.

Tests should pin down that the one-shot calls behave exactly as before. `threads=0` should still raise `ValueError` with the same text. A 4-byte or misaligned progress buffer should still be rejected, and None should still mean no counting. The new module functions should be present after import. The streaming path should apply the same thread and progress validation, with matching messages. It should bump the counter once per finished block, and feeding data piece by piece should give the same bytes as one whole-buffer call.